Two source files each define a read-agreement log callback called LogNeverAgreed, with the same signature. The clash can break the build or make it unclear which callback is wired where. Each file's callbacks should have distinct, self-describing names, with unchanged behaviour and log text.

In this file, ReadBelieved calls ReadUntilAgreed with a ReadAgreementLog made from two free functions. LogReadsDiffer logs at LOG_INFO that two DeviceSettings reads differ. LogNeverAgreed logs at LOG_ERROR, with needed and kMaxAgreeingReadTries, when agreement never comes. The SDI-12 sensor code defines its own LogNeverAgreed with the identical void(void*, int) signature. If both have external linkage, or the files are ever compiled together, the names collide. Even if not, they are easy to confuse.

I could hide each pair in an anonymous namespace or mark it static. But that still breaks under a unity build and leaves the names ambiguous in logs and debuggers. So I prefix each pair by domain: LogSetting* here and LogSensor* there. I rename the "differ" callbacks too, for symmetry. Message text and log levels stay the same. I still need to search for any other users of the old names. A clean build and link, plus unchanged log output from both reads, is what to verify.